Today the `vaskctl send` command can deliver entries only to racks matched by each entry's target address, or to every rack with `--all-racks`. There is no way to send every entry to one rack picked by name. Sending by rack name should be possible. When a poller such as `vaskctl monitor` or a console holds the armoury, sends should go through that poller instead of clashing with it, and the command should wait for their outcome. The help text should describe both.

The help entry for send in the command table lists `--all-racks` and per-entry `--target`/`--caption`. It says an entry without a target reaches no rack unless `--all-racks` is on. I am adding `--rack NAME` as an alternative to `--all-racks` in the usage line, and a sentence that it sends every entry to the rack of that name. In the send command I parse it once, reject it when given twice or empty after trimming, and reject it together with any `--target` or with `--all-racks`, since those pick racks a different way. Selecting by name filters the unshared rack targets by the trimmed registry name. An unknown name leaves the list empty, and that needs an error.

The help also has to say that while a poller holds the armoury, the entries go through it and the command waits. The code will treat a heartbeat no older than `kBeatStaleSeconds` as live, probably by checking the last beat. Tests should pin down the parse errors, filtering by exact name, and the fallback to a direct send run when the beat is stale.